Test sources that build fine on their own fail when compiled alongside other test files: the unqualified `testing_support` name can resolve to the wrong namespace, and some file-level helper names clash. Every test file should compile and behave the same whether built alone or together with the rest.

In this file, `MonocularTriangulationTest` declares a local `testing_support::CameraRig` and `StereoTriangulationTest` holds a `rig_` of that type. Both write the namespace without a leading `::`, so lookup begins in the enclosing namespace. Once another source that declares a nested namespace of the same name shares the translation unit, which probably happens in a combined or unity-style build, that nested namespace is found first. `CameraRig` then fails to resolve. Writing `::testing_support::CameraRig` pins the global helper namespace wherever the code sits.

Renaming the nested namespace or adding a using-declaration would also work, but either one reaches beyond this file. A fully qualified name stays local and says exactly what is meant. The same qualification applies to `RenderedImage`, `Scene` and `numericJacobian` in sibling tests. Clashing file-scope names there, such as `kDegree`, `kWidth`/`kHeight` and `RigFrames`, get more specific names. The tests' behaviour must not change. The check is that the whole test set compiles together and every existing test still passes.